The store contract test for purging only proves that the purge leaves foreign files in the folder alone. A store whose purge does nothing at all would also pass. The test should also prove that the purge really runs, by checking that an old data file belonging to the option itself is deleted. Otherwise a broken purge goes unnoticed.

Today PurgeDeletesOnlyTheOptionsOwnFiles creates some foreign files, builds the store with KeepDays = 1 and the picture "yyyymmdd.log", calls PurgeOldData, and then asserts that each foreign file still exists. That is a one-sided check. An empty PurgeOldData passes it. To close that gap I want the store itself to say where its data files live, rather than hard-coding a path in the test. For each TWrittenFiles entry with Role kData, I build a TDayFile from its Picture, Folder and DefaultExtension and ask for the file name of a day far in the past, 1999-01-02 via EncodeTimeValue. I write a small file there, remember its NativePath, and after the purge expect it to be gone.

Deriving the name through TDayFile keeps the test correct for every store type this parameterised test runs over, including ones whose folder or extension differs from the setup's defaults. Stores that list no data files simply add nothing to check. That is probably fine for types that write no day files, but it is worth confirming that every store which does purge reports its data files there. This needs the day_file and text_helpers headers. The date is old enough that KeepDays = 1 always marks the file as expired.